Two workspace run tests, ABatchStillOnItsWayWhenStopped and QuitStopsTheRunFirstAndWritesWhatTheWorkspaceHoldsOnce, each carry their own copy of a spin-wait that polls until the scripted model holds the run without processing any events. The duplicated wait makes the tests harder to read and to keep consistent. The wanted outcome is one shared wait in the run test fixture that both tests call, with the same behaviour as today.

Today each test computes a deadline ten seconds ahead on the steady clock. It then yields until engine.model->held() turns true or the deadline passes, and asserts held(). The loop deliberately takes no event, so a batch the model delivered before the hold is still on its way to the main thread. That is exactly what both tests depend on. Copying this loop is how the two tests drift apart, and it is why the test file pulls in chrono and thread only for this.

I'll move the loop into WorkspaceRunTest as a const member that returns held() after the wait, so false means the ten seconds ran out. Keeping the ASSERT_TRUE at the call site, rather than asserting inside the helper, keeps failures reported at the test line. It also makes the early return from the test body work as it does now. The helper's comment must say it takes no event, so nobody swaps it for processUntil, which would drain the batch the tests need in flight. Once both loops go, the test file no longer needs chrono or thread, and the fixture header includes them instead. Behaviour is unchanged, so the existing assertions are the check.